When a recording is cut short, playing into the cut already stops on the last frames that were read. Jumping there does not. A jump to a frame past the cut, or to one whose lookback window reaches past it, should end where the recording ends. The panes should show each channel's last frame at or before that point, and the timeline and clock should stop there too, just as play does. Each unreadable channel should still be reported only once.

Today GoToFrame either steps by one, decoding only the entry stepped onto, or seeks and decodes all panes over a window of up to one second. If the packets at the target are missing because the file was cut, the clock and the current position still move to the target and the time display follows. Nothing pulls them back to where the recording actually ends. I clear the pending unreadable position before decoding, then check it afterwards. If a read failed, I ask the frame list for the last position at or before the target whose packet is in the file. I set the clock just past that frame's time and the display to it, re-seek the panes backwards from there, and make it the current position. A simple scan back from the target would work, but a jump far past the cut could walk thousands of entries. So LastPositionInFile steps back in growing strides and then halves the span between the last known good and missing positions. It returns -1 when nothing is there, and in that case I leave things alone.

The existing test needs jumps to 100, 120 and 149 from 0. Each should land on frame 99's clock plus one and show the last frames read. A jump to 98 must stay at 98, since only the window reached past the cut. Because the jumps now take channel 0 past the cut too, I collect the reported channels and expect exactly 0, 1 and 2. The frame list gets its own table test over a faked cut, capping set reads to prove halving.